When neither XDG_STATE_HOME nor HOME is set to an absolute path, the join command's help prints an empty "Diagnostics log:" line. A command whose stderr carries its own report also cannot tell the user why the log failed, because the warning may not reach stderr. The help should give the reason, and callers should be able to learn it.

Right now LogFilePath() returns an empty string when there is no absolute XDG_STATE_HOME or HOME. The join help text splices that result straight in, so the user sees nothing after "Diagnostics log:". InstallLogFile returns void. Its refusal, such as "no diagnostics log: neither XDG_STATE_HOME nor HOME is set to an absolute path" or a failure to open the file, goes only through qWarning. A command that chose LogMirror::None, or whose stderr holds its own report, has no way to repeat those words. I'll put the reason in its own function, NoLogFilePath(), so the help text and the refusal use the same phrase and cannot drift apart.

I'll make InstallLogFile return the refusal, empty on success, rather than add a separate query. That keeps one source of truth and leaves existing callers unchanged, since they can ignore the return value. Callers such as the join command line then need updating to use it. Tests should pin down three things: the return is empty when the file opens, it carries the "no diagnostics log: " prefix plus NoLogFilePath() for an empty path, and the help shows "none, as …" when there is no path.